A container control can't be built on its own today. A subclass can't lay out its child controls in its constructor; they can only be added once it already sits in a window. That rules out self-contained composite controls. The container should hold and place its children before it has a window, then bring them along when it is added to a window and take them away when it is removed.

Right now Window::AddControl is the only way to add a control. It throws unless the parent already belongs to that window, and it sets the control's window, parent and widget at once. So a ContainerControl subclass can't build its children in its own constructor. I'll give ContainerControl an AddControl that just forwards to Window::AddControl when the container is in a window. Outside a window, the tree's root keeps the children in ControlImpl's new adopted list, in the order they were added, and the window takes them over later. I'll also add EmbedWithin, which places and sizes the container at content coordinates and then calls Window::AddControl. Children are laid out at the container's design size, relative to its own Left and Top. Moving or resizing it afterwards has to carry them along and apply their edge locks, whether or not it is in a window yet.

Window::AddControl moves out to its own file along with a new RemoveControl. RemoveControl gives up focus, fires Close events and hands the subtree back to the root's adopted list. The error cases follow Window::AddControl's. nullptr raises NilObjectException. A control that is already in a window or container, or a parent outside this container, raises RuntimeException. Tests should pin down the Open order, that children move along before embedding, and that a control can be re-added after RemoveControl.